Reading a single member from a JAR and reading its manifest each check independently whether the member's bytes were decoded whole, and each has its own copy of the name conversion. The copies can drift apart. Both paths should judge damage by one rule.

Today ReadJarManifest ends by looking for a reader error that matches the picked member via SameMemberName. It then checks EntryPosition and EntryWritten against the stream size and EntrySize, and throws EJarDamaged with kErrBadBlock or kErrReadFile text. ReadJarMember in the other file repeats most of this by hand. It matches errors with SlashName equality instead, returns false instead of throwing, and relies on its own SlashName copy.

I'll lift the tail of ReadJarManifest into a function that takes the reader, the stream and an entry index. It reads the name from stream.EntryName and the errors from reader.Errors(), then throws as before. Keeping the throw means the manifest path keeps its messages. ReadJarMember catches EJarDamaged and returns false.

I'll declare that function and one shared SlashName in this header and drop both local copies. Error matching for members now goes through SameMemberName. Tests should pin down that a CRC-failed member and a short-decoded member are rejected on both paths.